When a file read or write fails, the stream error only says "Stream read error" or "Stream write error". It never gives the reason the system reported, so a full disk, a handle opened read-only and a path that is a folder all produce the same message. When a system call refuses a transfer, the message should add the system's own text after a colon, for example "Stream write error: No space left on device". A read that just comes up short at the end of a file is not a failure and should keep the plain message. Positioned reads and writes need the same treatment.

Right now `TStream::ReadBuffer` and `WriteBuffer` throw the bare message whenever `Read` or `Write` returns fewer bytes than asked. `TFileStream::ReadAt` and `WriteAt` loop over the positioned system calls, retry on `EINTR` and stop at any result of zero or less, but they drop `errno`. By the time an exception is built, the cause is gone. The database file layer's `WriteBuffer` has the same gap: it throws "Stream write error" after a short `WriteAt`.

The fix starts with the file stream keeping the failing call's `errno`. The positioned calls set their error to 0 at the start and record it only when a call returns a negative result. A small formatter adds ": " and `strerror` only when the error is nonzero, so end-of-file shortfalls keep the plain text.

I could make `ReadAt` itself throw, but I won't. Callers such as the block cache and `ReadStored` rely on it returning a short count at the end of the file. Instead, a separate helper throws only when the read came up short and an error was recorded; `ReadStored` will use it on the uncached path. In the file layer's `WriteBuffer`, I have to read `LastError()` before `RefreshFileSize`, because that call may touch the stream again. The negative-count checks keep the plain message.

The test uses real system failures:
- writing to /dev/full should give ENOSPC;
- writing through a read-only handle should give EBADF;
- reading /tmp, both sequentially and positioned, should give EISDIR;
- an over-long sequential read of a two-byte file should give only "Stream read error".

It also checks that a raw `WriteAt` to /dev/full returns 0 and leaves `LastError()` at ENOSPC. Then a positioned read of 4 bytes at offset 1 in the two-byte file should return 1 without throwing and with `LastError()` at 0. That last check does not show the error is cleared at the start of the call, since the handle that just failed a write is a different one. The test needs `<cerrno>` and `<functional>`. The table-writer test for a read-only file should now expect the Bad file descriptor message.